When the settings panel closes, it stays open by a hair for one extra frame after the fifth step. In that frame the screen darkens by nothing, the panel's last row still shows, and its buttons may still answer taps. The panel should close in exactly as many frames as it takes to open. The drawing path for 32-bit xRGB screens also walks the whole screen to darken it and then goes back over the panel rows to blend. It should do this in a single pass per row. Every frame must still match what SDL's own fill and blit produce.

Today `update_settings_animation` moves `progress_` toward its target by adding or subtracting `kProgressStep` each frame, clamped with `std::min` and `std::max`. Going up, the clamp lands exactly on 1.0. Going down, five subtractions of a step that floating point cannot hold exactly leave a residue of about 1e-16. That residue still passes `progress_ > 0.0` in `draw_settings_panel`. So there is a sixth frame where `dim` casts to 0, the panel sits almost entirely off screen except its last row, and hit testing probably still treats the panel as present. I plan to derive each new value from a whole number of steps: round `progress_ / kProgressStep` to an integer, then step one up or down from it. That way the value after five closing frames is exactly 0.0. An epsilon comparison in the draw path would also hide the residue, but the state would stay wrong for every other reader of the progress value, so I prefer to fix it at the source.

For drawing, the xRGB path now calls the file-local `darken` over every row first, then calls `blend_row` on the rows from `panel_top()` to `top + kPanelHeight`. Those panel rows are read and written twice. I will merge the two steps into one loop over every row. Each row is darkened, and if it falls inside the panel band it also gets the cached panel row laid on top in the same pass, across `min(screen->w, p->w)` pixels. With that, the standalone `darken` helper and the separate up-front darkening go away. For formats other than xRGB32, the other branch stays on the general path, probably `paint::fill` plus SDL's blit. I still need to check that it still darkens before blending once the fill leaves its current spot.

The edge cases I care about are the top of the panel partly above row 0 during the slide, and rows below the panel, which must still be darkened. Rounding also matters: darkening and then blending are two rounded steps, so the one-pass result can differ from SDL's by up to a level on each step, two levels in total.

The tests need to pin down both fixes. The first one opens the panel for five frames and expects progress exactly 1.0. It then closes for five frames and expects exactly 0.0, and expects `get_button_at(200, 0)` to find nothing. The second one paints a page where each channel runs through many levels. It does this on the fixture screen, which is probably xRGB and so takes the fast path, and on a BGR888 surface, which `xrgb32` rejects, so it takes the SDL path. It covers ten frames, with the close starting at frame five, and checks that no channel differs by more than two anywhere. To prove the bottom row is darkened whenever progress is above zero, it also checks that pixel (370, 959) changes.

The test file needs `<algorithm>` for the initializer-list form of `std::max`.